The SDSIM functions MM-COMPLETE-COMMAND, MM-PENDING-COMMANDS and MM-COMPARISON are registered as host functions. They only drive the interactive console's command queue and comparison output, so they should be registered as console functions instead. Their names, arity and behaviour stay the same.

Right now MM-COMPLETE-COMMAND and MM-PENDING-COMMANDS are registered through sim::define_host_function. Both take no arguments. The first calls complete_command() and returns nil. The second returns the size of pending() as an integer. MM-COMPARISON in the comparison file is registered the same way and returns the lines of buffer() as a list of strings. None of these three call into host::modelmanager. Its neighbours do: sd_db_get_uda_contents_by_name and cr_compare_models_callback. These three only read or advance local command and buffer state. That makes them console facilities, and they are probably meant to stay reachable wherever the console is.

I'm switching each registration to sim::define_console_function. I keep the package "SDSIM", the names, the 0/0 arity and the lambdas exactly as they are. The real model-manager callbacks stay host functions. Before this works, I still need to confirm that define_console_function exists and has the same signature. I also need to check how console and host registrations differ in when they are visible. A test should call each of the three in a console context and get the same results as before: nil, the pending count, and the buffer lines.